A positive levelAdjust passed to drawGlow currently has no visible effect, because the glow looks identical to an adjustment of zero. The adjustment should still weigh the levels as if M reached past the last one, so the levels that get drawn come out dimmer.

Right now drawGlow computes m as levelCount plus levelAdjust and then clamps it to levelCount. That single m serves two jobs: it is the loop bound, and it is the divisor in each level's alpha, (k + 1) * weight / m. Because of the clamp, any positive adjustment collapses to m equal to levelCount, and the output matches adjust = 0. The existing test row even expects exactly that, so it currently asserts the flaw. Level 0 uses baseAlpha and ignores m, so it is not affected.

The fix is to stop using one variable for both jobs. M stays unclamped as the divisor, and a separate clamped count bounds the loop, so we still never index past pyramid.levels. Negative adjustments behave as before, because the clamp is a no-op there and the divisor is the same. For the test, I change the positive-adjust row to the values for M = 11. Level 0 stays 56, and each higher level scales by 8/11 of its old value, giving 15, 22, 29, 36, 44, 51, 58.